Adding a large folder of media files is slow, and the window feels sluggish while it happens. Each file that takes a profile refills the parameter boxes and repaints the whole task list. Pending window events are also handled after every single file. Separately, "Advanced" and "Profile Settings" are switched on unconditionally after a profile is applied, even when the task they would show has no profile, for example an audio-only file that a video profile passed by. The dialog then opens empty. I want folder adds to be fast and responsive. Afterwards the rows, the parameter boxes and the enabled state of those two commands should match what adding the same files one by one would leave. The two commands should be enabled only when there is something to show.

Right now ShowTaskParameters enables Button_set and ProfileSettings1, builds a TaskParameterView and fills every box straight away. ApplyProfileToSelection calls it for each row the profile lands on, then calls model_->RefreshAll() and enables both commands without conditions. PROMENUClick also ends by enabling both. During a folder add, that means refilling the boxes for every file and repainting the whole list over and over. Much of the add's time goes to UI work that only the last file's result matters for.

I'll split the box filling out into FillParameterBoxes. ShowTaskParameters will build the view and either fill the boxes or, when deferParameterBoxes_ is set, keep the view in deferredParameterView_. AddFolder can then fill the boxes once at the end with what the last task that took the profile would show. Deferring keeps the result identical to the one-by-one path. Skipping the box fill entirely would not: the boxes must match what adding the files singly leaves them showing. ApplyProfileToSelection will collect the rows it touched and call a new RefreshRows on the model. That method refreshes each row when there are only a few, and falls back to RefreshAll past its threshold. For the enabled state, EnableProfileSettings looks at ParameterTarget(list_) and checks catalogue_.IsValidIndex on its ProfileIndex. A missing target or an invalid index disables both commands. Both callers will use it in place of the unconditional enables.

Edge cases: a folder where no file takes a profile leaves the deferred view empty, so the end of AddFolder has to handle that. ShowTaskParameters still enables the two commands before it returns early, and EnableProfileSettings then corrects them. Tests should add a mixed folder and then add the same files one by one, and compare rows, box contents and selection, and the "Advanced" enabled state. A second test should check that event-loop turns still happen while a large folder's rows are coming in.